The test support code for the order import mixes languages: the model structs and the test bench expose Spanish member names such as `articulo`, `sucursal`, `dtoporc`, `pantalla.mensajes` and `caja`, while the surrounding types and functions are named in English. Reading and extending the tests means switching vocabularies constantly. We want every test-side identifier in English (fields of the file-line, article, price and customer models, and the bench's screen recorder). Behaviour must not change. Database column names, file content and the Spanish UI text the import shows stay exactly as they are.

This throughput test builds its expectations from the shared model helpers. `LineasEfectivas` carries the credit, branch, unit and discount-percent fields over from the previous line when a line leaves them empty. `ExpectedLine` works out each written line's columns from `Article`, `Customer`, `PriceListOf` and `Price`. The test then compares those columns to what the run wrote and checks `banco.pantalla.mensajes` for the single completion message. All of this reaches into members named in Spanish, such as `FileLine::articulo`, `ArticleModel::iva`, `ListPrice::dto1` and `CustomerModel::nombre`.

The shared model header and the bench are being renamed to English. `ArticleModel` gets `code`, `description`, `vat`, `consumption_tax` and `box`. `ListPrice` gets `price`, `discount1` and `discount2`. `CustomerModel` gets `name`. The recorder gets `messages`, and the bench's recorder member looks like it becomes `screen`, judging by `screen.messages`. This file has to follow or it stops compiling. `FileLine` evidently gets `article`, `customer`, `branch`, `unit`, `quantity`, `price`, `discount_percent`, `prefix`, `number`, `point_of_sale` and `due_date`. I still need to confirm those names against its definition.

The credit field is the odd one. Its new name, `due_date`, is not a literal translation of `credito`. The header check maps an empty value to "1" days of credit and any value to "30", so the field probably holds a due date, and naming it for what it holds is clearer. I only adjust the references here and leave that mapping alone.

I could stop at renaming the test's own locals (`lista`, `precio`, `pedidos`, `cabecera`, `primera`). I won't, because the task is about the shared interface. Renaming locals on top of that would widen this change without need. They can follow separately.

The expected values must stay identical. The carried-over fields, the CAJA factor of 12 that applies only when the article is sold in boxes, the -1 sentinel for a missing rate and the half-even rounding of the two discounts all keep their logic. The PV prefix still means VAT is included. The `PEDE_*` and `PEDI_*` column names and the message "Importación finalizada." are data, not identifiers, so they stay Spanish. While touching `ExpectedLine`, I split the combined declaration of `q`, `p` and `d` onto two lines. I also lay the column map out one entry per line, since reformatting changes the alignment anyway.

Other users of these members need a look too. That means the identifier-procedure test further down, which also reads `banco.screen.messages`, and the remaining tests that use the bench or the models. The existing tests are the check for a rename. They should compile and pass unchanged in substance. `TheWrittenLinesAreTheModels` keeps pinning every header field, each line's columns and the totals, and `IdentifierProcedureThatWrites` keeps pinning the ID sequence. Any accidental swap of two fields in the carry-over list, for example `branch` in place of `unit`, would show up as a column mismatch there.